The history chart shows outages, slow or changed stretches and unmonitored gaps, but it does not show when a page was inside a maintenance window. Someone reading the chart cannot tell a real outage from downtime that was allowed. The chart should mark maintenance stretches visibly, over the outage shading. The text summary should also say how many maintenance stretches there are.

Right now paintEvent draws bands for the unmonitored gaps in grey and for the outages in pale red, then draws the line on top. summary() puts its stretch text before the point count, the average ms and the outage count. The series is gaining a maintenance list of spans: raw checks whose held reason is the maintenance reason, or hours and days with a nonzero maintenance count. The chart only has to draw that list. I will reuse the existing band() helper and not build a separate overlay. The maintenance loop goes after the outage loop, so a maintenance window covers the red of an outage inside it. That matches the meaning: a page down in its window was allowed to be. The colour has to stay apart from the red, the grey and the yellow of a slow or changed page. It also has to be light enough that the line and the red marks still read on top of it, so I pick a pale lavender.

For summary() I keep the existing sentence and append a maintenance count only when the list is not empty. Series without maintenance then produce the same text as before. The appended text names the lavender shading so the colour is explained. A test should check that the summary is unchanged when there is no maintenance, that the count appears when there is, and probably that a maintenance band is painted over an outage band.